When a session file from an older version holds an SSH pass phrase in plain text, saving the session writes it straight back. The pass phrase should still be read and usable for the current run, but it must never be written to disk again.

Today `KelDict::saveDict` hands `_dict` to `DictWriteFile` unchanged, or returns 0 if there is no dictionary. So any `sshPassphrase` entry loaded from an old file goes back into every file we save. I can't just delete the key from `_dict` before writing. The loaded value has to keep working for the rest of the run, since the user is only asked for it on a later run. `DictWriteFile` is generic, so special-casing one key there would be wrong too. Instead I first check for the key with `DictGetValue` into a tiny buffer. If the key is absent, I write directly as before. If it is present, I copy the `KelDict`, clear the key on the copy with `setStringForKey(kSecretKey, nullptr)`, and write the copy. If the copy ends up with no dictionary, I return 0.

Several assumptions still need a look. The copy constructor must deep-copy the dictionary, or clearing the key would change the original. Passing nullptr to `setStringForKey` must actually remove the entry. `DictGetValue` must return nonzero when the key exists. The test loads a file with `node`, `sshPassphrase` and `port`. It checks that `saveDict` returns 1 and the output keeps only `node` and `port` in order. It also checks that `stringValueForKey("sshPassphrase")` still returns the value after saving.